The plot pipeline benchmark no longer fits the window controller. It reads the plot list and the idle flag straight off the controller. It also infers each plot's "drawn" and "saved" moments by counting window-sync releases, which assumes exactly one release per curve write and one per save. That coupling is fragile: if the controller or menus change how sync operations are grouped, the stage timings silently go wrong or the run reports too few plots saved. The benchmark should time show, draw and save for every plot from state it can observe directly. It should still fail when the program doesn't finish or not every plot is saved.

Today the benchmark hooks two controller signals. On `subWindowActivated` it records a "shown" time, but only when `controller.xyPlots` has grown past the number already shown, and it pushes a write budget of 1, or 2 for the last (main) plot, which also carries the rounded curve. On `endWindowSyncOperation` it decrements that budget and stamps "drawn" when it reaches zero. The next release counts as the save. The poll loop waits on `controller.idle`. So the timings rest on an assumption about how many sync releases each plot produces and in what order. The exit check also reads `controller.idle`, so the benchmark is tied to where that flag lives.

I want each stage measured from the thing itself. For "shown", I cast the activated sub-window's widget to `XYPlot`. If it is one, and not the same plot as the last one recorded, I append it. That guard matters because a plot window can be re-activated, and I don't want to count it twice. For "drawn", I check whether the newest plot's `curves` has reached the wanted count (1, or 2 for the main plot). For "saved", I count `*.png` files in the current directory and compare with the saves recorded so far. The directory is probably the fresh output folder the benchmark runs in, but I should confirm that no stray images exist there beforehand. Otherwise the first save would fire early. Idle is read from `controller.menus->idle`. The other change probably moves it there, but I still need to check that `menus` is always set by the time the poll runs.

I considered keeping the signal and just fixing the counts, but that keeps the hidden contract on release grouping. Polling observable state at the existing 1 ms interval costs at most about a millisecond of resolution per stage. That is acceptable for a benchmark at this scale. So I fold the checks into a small lambda that the existing poll timer calls before testing idle.

The edge cases are a plot widget deleted while we still refer to it, and the ordering of stages. I hold the plots in `QPointer` and skip the draw check when the last one is null, so nothing dereferences a dead widget. A save is only recorded once there are more drawn stages than saves, so a PNG can't be credited before its plot has its curves. Only the newest plot is checked each tick. That matches the program's sequence of finishing one plot before the next window appears. If plots ever overlapped, the count-based save detection would still hold, but "drawn" could lag. The includes for `QPointer`, `XYPlot` and `Program_Menus.h` are needed for the new types.

To verify, I'd run the benchmark end to end and confirm it still exits non-zero unless idle is reached, the robot reports no errors and exactly `Plots` saves are recorded. The recorded times should also satisfy shown ≤ drawn ≤ saved for each plot, which a quick assertion in the test could pin down.